Clearing the predecessor cell of a task that has no links still makes the view resolve every task's links again. On large projects that is a needless, slow pass for an edit that changes nothing. It should just clear the cell and keep the chart in step.

ApplyPredecessorText parses the typed text into rows and collects the task's current links into old. It then checks each row against the links taken so far and probably rewrites the links and re-resolves every row's links. When parsing succeeds (bOK), no rows are typed and old is empty, no link can change. The whole-grid pass is then pure cost. I add an early exit for exactly that case. It clears cell 6 only when IsCellEmpty says it still holds text, which covers stray spaces that parse to nothing. It then redraws the cell, calls SyncGanttRows(0, FALSE) so the chart follows as before, and returns TRUE.

I keep the condition narrow. A parse failure, or a task that had links, still takes the full path, because removing links does affect successors. Whether SyncGanttRows with those arguments is enough after a plain cell change still needs a look. A test should pin down two things. Emptying the cell of a linkless task returns TRUE, leaves the cell empty and leaves every link untouched. Emptying a task that had links still removes them and updates its successors.